The schedule windows and booking rules get the facility database through their own helper, separate from the accessor the rest of the program uses. Its comment promises behaviour that its body does not clearly keep. The schedule code should use the same facility database access as everything else.

Today scheduleDatabase() checks facilityDatabase(). If that database exists and is open, it returns it. In every other case, including a database that exists but is closed, it falls through to requireFacilityDatabase(). So a lost connection already goes to requireFacilityDatabase(), whatever that does with it. The header comment says a lost connection is not reopened here and that the helper throws only when there is no database. The body does not show that split. The helper seems to add little, and its comment is probably misleading. I still need to check what requireFacilityDatabase() does with a closed connection, so I know whether callers see a change. Rather than rewrite the comment around a thin wrapper, I will drop it and its declaration.

The callers move to requireFacilityDatabase(): TScheduleData::database(), BookingRules::forRun(), TUserScheduleForm::Rules() and Rebuild(), and TUserBookForm::SaveButtonClick(). The header comment on setDatabase() needs the new name. The booking rules and user schedule form sources then need the facility database header included directly. A test should show that database() returns the injected database when setDatabase() has set one. It should also show that, with nothing set, it returns the facility database or throws db::DbError when none exists.